Running with --in-place on a file that has several hard links does the wrong thing. If the same file is named twice, it is reduced twice. Replacing it cuts the other links loose, and its extended attributes, such as an access control list, are lost. I also want four more things. A result too small to matter, below --min-saving, should be treated as kept. --skip-existing should count outputs left by an earlier run as done, and a dry run should not call that a problem. There should be an option to keep the input's modification time. The check for a file that changed during the run should be stricter.

Today `exec` makes one reduction job for every planned file that has no refusal. `jobFinished` then builds a single `FileReport` for that job. With --in-place and a `Kept` outcome it leaves the file alone. Otherwise it calls `saveResult`. In place, that compares `StampOf(file.output)` with `inputStamp`, looking only at size and modification time, and then does `SaveCopy` with `ExistingFile::Replace`. With an output folder it copies with Keep or Replace and reports anything left alone as `Skipped`. `listPlan` returns 1 for any refusal at all. If the same file reaches the run under two hard-linked names, it becomes two jobs. The second in-place replace finds a file the first one already rewrote. The replace also leaves the other name pointing at the old data, and the attributes of the old inode disappear along with it.

The planner now gives me `sameFileAs` and an `inputIdentity` in place of the stamp. So in `exec` I skip any planned file that points at an earlier one and record it in `m_sameFile` under its leader. Each file is then reduced once, and every name still gets its own report through `forInput`. I could instead keep one job per name and let the later ones notice the change. That would waste Ghostscript runs, and it would report failures for a file that was in fact reduced correctly.

For in-place work I give `replaceInPlace` its own function. Every name must pass `unchangedSince` before any name is replaced. Replacing one name changes the link count of the others, and with it their change time, so checking them one at a time would make the later names fail for no reason. If any name has changed, all of them fail. The leader's extended attributes are read before `SaveCopy` and written back after it. Any attribute that cannot be restored gets a warning, not a failure, because the data is already reduced. Each of the other names either already resolves to the new inode or becomes a hard link to it again through `ReplaceWithHardLink`. The exception is a name planned as a symbolic link that no longer leads there. That one fails, because replacing a symlink with a hard link would quietly change what the user has on disk.

--min-saving goes into `reportOf`, so both paths see it the same way. If a `Reduced` result saves less than the threshold, it becomes `Kept`, with a reason that gives both percentages and with `bytesAfter` equal to `bytesBefore`. The source of any copy then switches from the holding file to the input. An output folder therefore receives the original, and in place nothing is written. A zero-byte input counts as saving 0%. The holding file is removed once, after every name is handled, and only when there was a result. A file `SaveCopy` leaves alone becomes `Existing` under --skip-existing, with the wording from `ExistingOutputReason`. `keepTime` sets the output's modification time after a successful write. It uses the planned identity in place and the current identity of the input otherwise, and a failure only produces a warning.

Other parts move with this. The refusal report takes its size from `IdentityOf`. `listPlan` passes the whole list to `DryRunLine` so a line can name the file it duplicates, and it asks `DryRunFindsAProblem`, so an existing output no longer makes the exit code 1. The seconds are measured once and stamped on every report for the job.

Tests should cover the following. Two hard-linked names reduced in place run one job, give two `Reduced` reports, and still share an inode afterwards. A symlinked second name that ends up pointing elsewhere fails with the symlink message. Touching one of the names after planning fails all of them and leaves every name as it was. A result just under --min-saving yields `Kept`, the reason text, and an output folder copy that matches the input byte for byte. Extended attributes survive in-place replacement. --skip-existing produces "done" in a dry run with exit code 0. Kept times should match the input's modification time.